When GridView sizes a column from its content, it asks the model for its underlying string grid just to check whether a cell carries an image. The view should read cell images from the grid it already works with itself, so column sizing no longer depends on the model handing out its grid.

Today contentWidth takes a local reference from m_model->grid(). It then samples up to kSampleRows rows, starting from the first visible row. For each row it widens the column to fit the text. When cellImage(col, m_model->displayRow(r)) is anything other than tk::images::kNone, it also reserves kImageRoom plus the margin. That is the only use of the model's grid here. It ties the view to the model exposing its storage, even though the view probably holds the grid directly. I'll query the view's own m_grid instead and drop the local reference. Row mapping still goes through m_model->displayRow, so sorted or filtered views keep looking up the right underlying row. The text measurement and margin arithmetic stay as they are.

Other code still needs a look. The view's header and constructor have to declare and initialise m_grid. The model's grid() may become unused, and any other callers of it need checking. A test should pin down that a column whose visible cells hold an image is sized to at least kImageRoom plus the margin, including when the display order differs from the storage order.